Unicode white-space handling is duplicated: `trim_unicode_whitespace` lives in the update agent's text helpers, while `is_blank_line` carries its own White_Space table and hand-rolled UTF-8 decoding. I want one shared, common implementation so trimming and blank-line checks always agree.

Right now `update_agent/unicode_text.h` declares `trim_unicode_whitespace` next to the code-point walker. Separately, `is_blank_line` has a private `is_white_space` list and decodes each lead byte with masks, accumulating up to three continuation bytes while guarding `i + k < line.size()`. That gives two definitions of White_Space and two decoders that can drift apart. The common UTF-8 module already knows sequence widths through `utf8_sequence_length`, so it is the natural home for decoding one sequence, testing the property, and trimming. `is_blank_line` then reduces to "trims to empty." The update-agent header keeps only the code-point walker, and its comment should say so.

Callers must switch their include and the name: `version_components` and the SHA-256 comparison in `download_update`. Trimming is documented for valid UTF-8. Blank-line input may not be validated, so truncated sequences at either end need care. At the front, the length should be clamped to what remains. At the back, I step over at most three continuation bytes. The trimming test leaves the version-rule file, and it still has to live somewhere. It should pin NEL, NBSP, U+2028 and U+3000 being stripped, U+200B being kept, and spaces and tabs alone trimming to empty. The blank-line behaviour should match.